A widget shown in its live window has square corners under a compositor, because nothing keeps the container background or backdrop inside the rounded outline. Each family should be clear outside its rounded corners, with soft edges, so the desktop shows through. The rendered picture should match what the window shows.

Today the only soft-edged rounding happens in WidgetRenderer::render. After the view is drawn into an image, it paints an antialiased mask from WidgetRenderer::shape and applies it with DestinationIn. The live window gets none of this. WidgetContainer::paint fills the plain ground for the accented and vibrant modes across the whole rectangle, and WidgetBackdrop::paint draws its skin edge to edge, so a compositing desktop sees square corners. My fix is to have those full-size layers clip themselves, the way the desktop confines a container background. I'll move the outline next to cornerRadius in WidgetMetrics and add a helper that turns on Antialiasing and intersects the clip with the outline. The hint matters because without it the raster engine's clip has hard edges.

Once the layers cut themselves, render must stop masking. A second antialiased cut would multiply the edge alpha by coverage again and darken the soft edge. So shape goes away, render returns the frame, and QPainter moves out of the renderer. A test should pin this down. For each row, every pixel the outline doesn't wholly cover should have alpha near ground × coverage, where ground is 1 for opaque fills and lower for the vibrant ground. It should also find plenty of soft pixels, and that covers the single-cut claim across families and modes.